The tool's signal handling keeps a local alias for the shared list of process-ending signals, which only restates what the shared list already says. Remove the duplication so there is one source for which signals end the tool, with unchanged behaviour.

Right now the file declares a constexpr reference, ENDING_SIGNALS, that simply refers to bw::ENDING_SIGNALS. Its comment says these are the signals that end a process unless it takes them, and each one ends the tool with 128 plus its number. take_signals loops over the alias and installs on_signal for each signal, then installs on_abort for SIGABRT. The alias adds nothing. It only gives a second name to the shared list. I'll drop it, have the loop in take_signals use bw::ENDING_SIGNALS directly, and reword the comment so it sits over ending_signal and still explains the 128-plus-number exit.

Behaviour should be identical, because the loop walks the same array and SIGABRT is still handled separately. I still need to check that nothing else in this file uses the bare ENDING_SIGNALS name, since that would now fail to compile. A good test sends one of the ending signals and checks that the exit code is 128 plus that signal's number.